The end-to-end test that feeds openssl-signed RSA messages to the toolkit's verifier only covers the plain cases: one signer, signed attributes present, the default digest or SHA-1. It says nothing about messages openssl produces routinely, such as SHA-512 digests, no signed attributes, two signers, PSS padding, signers named by key identifier, or messages carrying no certificates. The test should show that the supported ones verify, each signer with status 0 and the content returned, and that the unsupported ones are refused with a specific error code, never accepted.

Today each row of the table in OpensslRsaSignatureVerifiesInTheToolkit carries only a label, the openssl arguments and a detached flag. The loop appends the input file, one -signer/-inkey pair and the output path after the row's arguments. It then requires QL_OK from verify or QL_verify_data, exactly one signer, that signer's status QL_OK, its certificate equal to signer.cert and embedded, and finally checks that changing one byte gives 128. That shape has no room for a row that should fail, or for a row with more than one signer.

Each row therefore needs an expected return code and the list of parties the toolkit should report. The supported additions are SHA-512 through -md sha512, -noattr, and a second signer. For that second signer I take party(PkiKeyType::kRsa, 1) and write second.pem and second.key next to the existing files. The refused cases are PSS through -keyopt rsa_padding_mode:pss, which should give QL_ERR_BAD_SIGNATURE, -keyid, which should give QL_ERR_NOT_MESSAGE with no signers reported, and -nocerts, which should give QL_ERR_SIGNER_CERT, also with no signers. For the two refusals that report no signers I expect the toolkit to build none. That is a probable reading of how it behaves and I still need to confirm it.

The order of openssl's arguments matters. It pairs each -inkey with the -signer just before it, and -keyopt applies to the signer it follows. So I cannot keep tacking the signer onto the end of the row. I rebuild the argument list instead. It starts with the row's first two arguments, the command and -sign. Then come our signer and, for a two-signer row, the second -signer/-inkey pair, held in a small vector. After those go the rest of the row's options, then -binary, -in and -out. With that order, -keyopt follows the signer it is meant for. Every row still begins with "<command> -sign", so it is safe to split at the second element.

I can't count on the order in which a two-signer message lists its signers, so the signer check has to ignore order. For each reported index I expect status QL_OK when the row's code is QL_OK and QL_ERR_SIGNATURE_FAILED otherwise, and the certificate must be embedded. I also collect which of the expected parties match that index's certificate through X509_cmp. Sorting the collected list and the expected list and comparing them shows that each signer appears exactly once. If a certificate matched nothing, or matched twice, the comparison would catch it. The signer count is still asserted first, so the index loop stays in range.

For the attached case the content check has to change too. When the message is rejected as not being a message at all, the content should stay empty. In every other case it should equal doc, and that includes PSS and no-certificates, where the content is presumably parsed out before verification fails. That expectation comes from reading the intended behaviour, and the test is what will pin it down. The detached path only compares the return code with the row's code.

Once a row's code is not QL_OK the loop moves on, because a tamper check means nothing on a message that already fails. The remaining rows keep the check that a changed byte gives 128, and now the multi-signer and no-attribute messages are covered by it too. The comment above the test needs rewriting so it says which variants are accepted and which are refused.